A file's info only tells us whether something is a folder or a link. It does not flag pipes, sockets or devices, so code can end up treating them as ordinary files. Nor can callers tell whether two paths name the same file, through a hard link or a symlink. Both should be exposed.

Today FileInfo carries exists, isFolder, isLink, readOnly, hidden, size and times. Anything that is not a folder looks like a regular file, even a FIFO or /dev/null. There is also no stable identity, so a caller comparing two paths has nothing to go on. The POSIX fileInfo already has the stat result, so both gaps are cheap to fill there. I add isSpecial, set when the mode is neither a directory, a regular file nor a symlink. I also add volumeId and fileId, taken from st_dev and st_ino. I use a separate flag rather than turning isFolder into an enum, so existing callers keep working. The link check matters with noFollow, where lstat reports the link itself and that must not count as special. Other platform backends probably need the same fields filled in and still need a look.

The test should cover a plain file, a folder, a mkfifo pipe and /dev/null, checking the folder and special flags for each. A hard link and a symlink, followed, must share the original's volume and file ids. A symlink read with noFollow must be isLink, must not be special, and must have a different fileId. An unrelated file must also have a different fileId.